When the log file cannot be opened, nothing says why. I want a readable reason. If the log directory could not be made, the reason should carry the operating system's own message for that failure, so people can act on it without looking up numbers.

The log opener ignores what `MakeDirectoryTree` and `MakeDirectory` return. When `fopen` then fails, it just returns false. The codes these calls hand back on Windows are probably system error codes, not errno values, so `strerror` would give wrong text. I'm adding `ErrorText` to the Windows system layer. It wraps `FormatMessageA` with `FROM_SYSTEM`, `IGNORE_INSERTS` and `MAX_WIDTH_MASK`, so the message arrives on one line with no embedded breaks. The log code can then build a single sentence from it.

System messages usually end with a period and a trailing space. I strip trailing spaces and periods so the text joins cleanly after a colon. `FormatMessageA` returns 0 on failure, so the string is then empty and I fall back to "error N". The count is capped by the 512-byte buffer, so constructing the string from it stays in bounds. Any other platform's matching function still needs a look so the call builds everywhere. A test should check that a known code gives text without a trailing period or space, and that an unknown code gives "error " plus the number.